Tests that need a File Entry with hostile allocation descriptors currently patch raw bytes by hand: the descriptor type flag, information length, descriptor-area length, tag CRC length, then a reseal. That is easy to get wrong and can't be reused. Upcoming tests also need chained continuation blocks and a partition whose recorded length covers, or does not cover, those blocks, and the builder has no way to write either. The test image builder should be able to give any built File Entry an arbitrary list of short descriptors, write continuation blocks with valid tags, and change the partition length in both descriptor sequences.

Today the builder offers `build_udf`, `udf_reseal` and small byte helpers. Anything hostile is patched in place by each test. The huge-virtual-extent test shows the cost. It sets byte 34 to select short descriptors and fills the area after the 176-byte fixed part. It writes the information length as two 32-bit halves and the descriptor-area length at `FIXED - 4`. It zeroes the tag's CRC and CRC length, writes the CRC length back by hand as two bytes, and only then reseals. Every test that wants a different allocation would repeat this, and the tag fields are where mistakes slip in silently.

So I want three builder functions. The first replaces a File Entry's allocation with a list of short descriptors and a given information length. Its check refuses a sector whose first byte is not 0x05 and a list longer than the fixed part leaves room for (234 per the header). Before writing, it clears everything from byte 176 to the end of the sector, so no leftover descriptors from the built entry survive past the new ones. It also zeroes the extended-attribute length at 168, because the descriptors are placed straight after the fixed part. The second writes an Allocation Extent Descriptor: a 24-byte header (previous-extent field zero, descriptor length at 20), then the descriptors, up to 253. The image grows if the sector lies past its end. The third writes the partition length at byte 192 of the descriptor one past the start of the main and the reserve sequences, then reseals both.

The tag handling goes into one shared helper. It writes the identifier, the location and a CRC length of the descriptor's size minus the 16-byte tag, then calls `udf_reseal`. The part that needs thought is the tag version. A freshly written continuation block has no version of its own, and a reader may check it against the volume's. So I copy bytes 2 and 3 from a caller-named `like` sector rather than hard-coding one version. For a File Entry, `like` is the entry itself, and its recorded location is read back and kept. For a continuation block, the location is the partition-relative `block`, not the image sector, because that is what a reader compares the tag against.

I could instead grow `UdfVolumePlan` so `build_udf` lays out descriptor chains itself. But hostile shapes are exactly what a well-formed builder shouldn't produce: loops, blocks outside the partition, oversized lengths. Post-build overwrites keep `build_udf` honest and let each test bend one thing.

Edge cases: the information length is a full 64-bit write, so lengths past 4 GiB work, unlike the old pair of 32-bit puts. The descriptor length field in each descriptor carries the extent type in its top two bits, so callers mark continuations with type 3 themselves. Both sequences get the new partition length, so a reader that falls back to the reserve sequence sees the same bound. That offset 192 and the "second descriptor" position are right for every layout the builder produces still needs a look. `std::fill` needs `<algorithm>`.

The existing huge-virtual-extent test should switch to the new call with 234 descriptors of `4096 * SECTOR` bytes each, and should behave as before. New tests should then pin down how the reader handles continuation chains: a block that points back to itself or an earlier one, a continuation past the partition length set through the new function, and a chain that stays within bounds with a modest number of reads.